The exploration only watches pending actions across game cycles. A plug-in that adds a value-changed handler, an event subscription, a binding or a command every time a game starts or ends, and never drops it, goes unnoticed. That leak slows the plug-in down and duplicates callbacks over a long session. I want the explorer to report it as its own invariant, with its own name and promise: these registrations stay bounded across game cycles with no game running. The report should say how far the count grew and which kinds make it up now, so the author can find the leak.

Today the check that runs after each game cycle, once the plug-in is loaded and no game is running, pushes `host_->registrations(*loaded).pendingActions` onto `pending_`. If the last `kPendingCycles` steps each rose strictly, it reports `Invariant::Pending`. The rest of the `Registrations` struct is read and then thrown away. So handlers, subscriptions, bindings and commands that pile up one per cycle are never judged. I want the same judgement applied to them.

I will keep a second history, `registered_`, holding `now.total() - now.pendingActions` after each cycle. Taking everything except the pending actions keeps the two invariants separate: a plug-in that only leaks pending actions breaks "pending" and not the new one. I considered one series per kind. That would mean four new invariant names and more noise, while one leak is one fault. The kind breakdown belongs in the message instead, so the message lists the current counts per kind. Those counts come from `Plural` so the singular and plural read correctly.

The strict-growth test over the last `kPendingCycles` steps now has to run on two vectors, so I'm moving it into a static helper, `GrowsEveryCycle`, and calling it for both. It returns false until there are more than `kPendingCycles` entries, the same as the old early return. The start index, `size - kPendingCycles - 1`, also stays the same. The pending message keeps its wording. The helper needs to return a boolean rather than return early out of the sampling function, because that function now checks both series in turn and an early return would skip the second.

The reset needs care. When the plug-in goes from loaded to not loaded, `pending_` is cleared. `registered_` has to be cleared at the same point. Otherwise counts from before a reload would run into counts after it, and a fresh plug-in could look like it is growing.

Adding `Invariant::Registrations` means the names table has to grow. I'm putting "registrations" right after "pending" and adding a promise string in the matching slot. The `static_assert` against `kInvariantCount` should catch a missed entry, as long as the enum gets the value in the same position. That enum lives elsewhere and needs checking. The explore driver decides which findings are growth-type and therefore must not be shrunk to a single line. Registrations has to join Memory and Pending there, or the shrinker will cut away the cycles that show the growth.

For tests, I'd use a plug-in that registers one command or subscription on each game end without removing it. It should break "registrations" after `kPendingCycles` cycles and not break "pending", and the message should name the kind that grew. A plug-in that registers a fixed set once at load must pass. A plug-in that unloads and reloads partway through must not be flagged on counts from before the reload. A plug-in leaking only pending actions must still break "pending" alone. The check that every invariant has a name and a promise should also still hold.